The /metrics endpoint and the MQTT alarm bindings look up every unit's signal-definition file under a single device type. That type is taken once from the plugin when the HTTP outlet is built. When a unit's device reports a different type, its signals are looked up under the wrong name. Each unit's own device type should decide which definitions are used for it.

Right now `metricsText` takes a `model` string and hands it to `addUnitStates`. That function calls `signalIdsOf(unit, model)` for every unit whose document is an object. The string is produced in `HttpSiteOutlet` by creating a throwaway device from the plugin and asking it for `DeviceType()`. It then travels through `StatusRoutes` as `model_`. So one site-wide string stands in for every unit, even though the signal-definition files may be named after each device's type. The MQTT side has the same gap: `boundAlarms(unit)` never gets a type at all.

The simplest fix is to record the device type on each unit's `UnitSnapshot`. `SiteUnit` sets it from its own `device_->DeviceType()` when it publishes its first snapshot. I'm assuming later snapshots carry the field forward, and that needs checking. `addUnitStates` already has `snapshot` in hand, so it can pass `snapshot->deviceType` directly. That means `model` can be dropped from `metricsText`, from `StatusRoutes`, and from the outlet. The outlet then no longer needs the SMDSPDevice include. For MQTT, `unitsOf` takes the `Site` and looks up each unit's snapshot. When there is no snapshot it uses an empty string, and I need to check that `boundAlarms` copes with an empty type. A test should pin down that a unit's numeric signals get their ids from the file matching its own device type.